The setup test sources have drifted from the project's formatting style. Include blocks are split or ordered inconsistently, short helpers are wrapped over several lines, and table-driven case lists are packed and aligned unevenly. Noisy reformatting then leaks into unrelated changes. The tests should be brought into line with the formatter so that later edits stay small and easy to review, with no change to what they test.

In this file the include block has a stray blank line between algorithm and filesystem, which splits the standard headers into two groups. MakeDirs is a one-statement wrapper around std::filesystem::create_directories, yet it is spread over three lines. In the WalkFindsTheFirstMatch… case table, some entries keep the description and the directory list on one line and the expected result on the next, while neighbouring entries are laid out differently. The formatter would rewrite all of this, so any real edit here would drag those rewrites along with it.

I'd rather run the project's formatter over the setup tests together than hand-edit a single file. That keeps the result reproducible. It also means the sibling test files get their own changes: the probe test's self-header include moves down beside test_support.h, short case rows get packed or split to fit, and the aligned initialisers get re-spaced. In this file I join the two standard include groups and collapse MakeDirs to one line. The three table entries whose expected path trailed behind the list get the description on its own line, then the list, then the expected value. No strings, paths or expected values change, so the cases and their outcomes stay identical. The existing tests compiling and passing unchanged is the whole check.